When a BBS passes "unlimited" time (Synchronet and Renegade write values near 32767) and the sysop then gives extra minutes, the caller's minutes left wraps round to a negative count, so the door treats the caller as out of time. The count should stop at the field's largest value.

Right now UpdateCallerTime works out the minutes left as an int: MinutesLeftAtEntry minus MinutesDeducted minus MinutesInDoor. It then narrows the result to std::int16_t with a static_cast. A gift from the sysop lowers MinutesDeducted below zero. With MinutesLeftAtEntry at 32765, that pushes the sum past 32767, and the cast wraps it to a negative number. The sysop keys and the chat's give-back also narrow MinutesDeducted with a bare cast, so the deduction can flip from a large penalty into a large gift. I'll do the arithmetic in std::int64_t and clamp rather than cast. The clamp helper already exists as a private SaturatedInt16 in the users.sys writer. I'll move it into the shared text_number module so all three places use the same one.

The floor stays as it is: anything below 1 still becomes 0. Tests should check three things. First, that repeated up-keys from 32765 hold MinutesLeft at 32767, and the status line shows 32767. Second, that MinutesDeducted stops at 32767 and at -32768 instead of wrapping. Third, that in those two cases MinutesLeft reads 0 and 32767.